When an asset's file is not at its recorded local path, it is only looked for in one folder of the document. For a published preview that is the published folder, otherwise the regular one. A file kept in the other folder is never found, so pictures and downloads miss it. The model should report every asset folder that belongs to the document so assets can be found in either.

Today ZERI_TessarineModel offers documentAssetStoragePath, which returns a single folder. For a publish preview that is publishedAssetStoragePath, otherwise assetStoragePath. The new lookup in ZERI_ContentAsset takes an ordered list of folders. It tries a local file URL's own folder first, then each folder in turn. When nothing is on disk, it treats the first folder as the document's own, which is where a download should land. So the model has to give that list, with the current mode's folder first.

I take the package from m_package and fall back to m_assetSourcePackage. I put the regular path first and swap the order when m_isPublishPreview is set. A package may lack one of the paths, or both may be the same, so I drop empty entries and remove duplicates. Without a package the result is an empty list. Tests should check the ordering in both modes, the fallback to the source package, and that duplicate and empty paths are pruned. Callers that still use the single-folder accessor probably need a look.